On Linux the plug-in runs GTK and WebKitGTK inside the host's own process. A browser crash can take the host down with it, and the host's main thread has to drive GTK's work. The editor's views should run in a process of their own, so a browser failure ends only that process. The platform's documentation must then say where the Linux views live.

The comment on Platform names its backends. It says the Linux one is gtk_platform.cpp, with WebKitGTK views in X11 windows, and that windows_platform.cpp and headless_platform.cpp have no browser engine. That was accurate while GtkPlatform lived in the host and asked for runPendingWork calls on every tick. The GTK code is moving into a separate editor process. That process's main loop runs GTK, and it gets its socket as descriptor 3. The in-host Linux backend becomes process_platform.cpp, which hands views over to that process. So the comment has to name process_platform.cpp and say the views run in editor processes of their own, drawn into X11 windows.

The Windows, headless and RecordingPlatform parts of the sentence stay as they are. It is only a comment, so no test pins it. The process backend itself still needs tests, probably through the new descriptor and ended fields of RecordedView.